The connection client and the HTTP client each turn a caught failure into text in their own way. The connection client uses an exception's raw what(), while the HTTP client reports an OS error by its code's message. As a result, the same failure reads differently depending on where it surfaced. Failures should read the same everywhere in the client, in logs and in what callers receive.

Right now this header has its own inline failure_text. It rethrows the exception_ptr and maps std::bad_alloc to "out of memory". Every other std::exception yields e.what(), and anything that is not a std::exception propagates. The HTTP client separately keeps watch_failure_text, which also unwraps boost::system::system_error and std::system_error to code().message(). So a system error from a task here carries what() text, which usually differs from the plain message the HTTP side shows.

I'll put one failure_text in http/os_error.hpp and bring it in with a using-declaration, so existing calls here keep compiling unchanged. That beats copying the system_error branches into this header, which would let the two drift again. The HTTP client keeps its own fallback to the error_code message when no exception was captured, and calls the shared function otherwise. I add <exception> here because exception_ptr is probably still used in this file. A test should pin down three outcomes: bad_alloc reads "out of memory", a system_error reads as its code's message, and any other exception reads as its what().